When a name search in the insured-customer selection window finds no match, even after going back to the top, the grid stays on the old row with the old selection. Instead it should return to the first row with nothing selected, so the next search continues from the top.

Right now FindName asks clsInsuCustSelection::SearchName for a row, starting after candidateRow(). When the answer is negative it returns at once, so the grid keeps the current row and selection it had before the search. I want a search that finds nothing to land on the first row without selecting it. A single return value can't say both "go to this row" and "don't select it". So SearchName gets an optional bool out-parameter, and in this case it returns 0 with that flag false. The flag defaults to true, so a normal hit still goes through setCandidateRow.

In the no-select case I clear the grid selection as before. Then I move only the current index to row 0, column 0, using QItemSelectionModel::NoUpdate, so nothing becomes selected. This relies on candidateRow() following the current index, which probably holds but needs a check. A negative row still means do nothing. SearchName's prompts and notices change with it, so the message sequence the tests expect changes too. The tests should pin down several things. After the empty search, candidateRow() is 0 and no rows are selected. The next search for "하나" finds row 1, and only that row is selected. The messages shown are the question, then the "[없음] 수진자를 검색할 수 없습니다." notice.